The New, Open and Upgrade Database dialogs all start in the program directory. Where that directory cannot be written, for example in a system-wide install, users begin in a folder where they cannot save or keep databases. The dialogs should instead start in the same folder the program now uses for its default database. That way, what users browse to and what the program opens at start-up agree.

Right now zNewDB, zOpenDatabaseCommand and zUpgradeDBCommand each pass programDir() as the starting folder to the FileDialogs calls. Start-up now resolves the default database through a folder helper, zDefaultDatabaseFolder from the user-files header. zDefaultDatabase in settings looks for Korvath.KRD there, and on first start it is probably made from the build's sample. That folder is the program directory when that is writable and probably a per-user folder otherwise. If the dialogs keep pointing at programDir(), a user on a read-only install is sent somewhere they cannot write a new database and where the default one may not even be. So I include core/userfiles.h and pass zDefaultDatabaseFolder() in all three places.

I don't pick the folder in each dialog by checking writability myself. The helper already holds that decision, and copying it here would let the two drift apart. The titles, filters and the follow-on create, open and upgrade calls stay as they are. A test could check that each command's dialog is asked to start in zDefaultDatabaseFolder(). I still need to check whether that folder exists before a dialog opens on it, and whether a missing folder needs creating first, or whether the dialog handles that well enough on its own.